Device tables in the search manager are picked by passing a search-mode byte. Broadcast means the main table, and both one-address and address-list searches share the directed table. Callers and tests have to know that mapping, which is easy to get wrong. The view also records login calls by search mode, so a test cannot state plainly which table a login covered. I want table selection and the login record to name the table itself (main or directed), while the search modes stay what they are.

Today this test's helpers go through the search mode to reach a table. directedCount takes the manager lock and asks tableOf(SearchMode::addressList) for its size. mainMacs walks tableOf(SearchMode::broadcast). Lookups call find with SearchMode::broadcast. The mode-to-table mapping is implicit: one-address and address-list both land in the directed table, which another test checks by comparing the addresses of the two tableOf results. The view's loginModes records a mode byte, so the range test expects addressList, and a one-address test elsewhere expects oneAddress, even though both refer to the same directed table.

My plan is to have the manager take a table identifier with main and directed values for table, find and count. The view's login record becomes loginTables. Replies still come in tagged with their search mode, because that really describes how they arrived, and the view's searchModes stays a list of mode bytes. In this file directedCount becomes a single count call on the directed table. I am dropping the explicit lock_guard there, which only makes sense if count takes the lock itself. I need to check that before relying on it. mainMacs still holds the lock while it iterates table(main).

Other tests have to follow. The controller tests switch to loginTables and read the directed size through table. The manager tests lose the kMain/kDirected constants, and the newDevices check becomes a count of devices found by replies. After the change, the range test should pin down that logging in after a range search records exactly one entry, the directed table. The address search test should still find its record in the main table at the expected IP and logged in.